The end-to-end tests for the update dialog keep their own private copies of how to reach that dialog: the options and update window titles, a record of the update dialog's controls, the steps that open the options dialog from the main menu and then press its update button, and a check for whether a list box holds a given line. Other test files need the same steps, and at least one already keeps its own copy of the options title. All tests should share a single definition of these, so that a change to a title or control ID is made in one place.

Right now this test file's anonymous namespace holds kOptionsTitle, kUpdateTitle, an UpdateDialog struct, a WaitUpdateDialog function, and a free HasListLine helper. The fixture has a nested Dialogs struct and an OpenUpdate member. That member chooses kMenuOptions on the main form, waits for the options window by title, waits until FrmOpt::chkDlStartup exists, clicks FrmOpt::cmdUpdate, and then waits for the update dialog. WaitUpdateDialog finds the window by kUpdateTitle and waits for FrmUpdate::cmdClose before it reads lblStatus, cmdOK and cmdClose. None of this depends on the fixture apart from program->Pid(), and another test file also defines kOptionsTitle for itself. That duplication is why this should be shared.

I plan to move all of it into the shared e2e test support. The header will get the two titles as inline constexpr, UpdateDialog, the WaitUpdateDialog declaration, a new OptionsAndUpdate struct with the options window and the UpdateDialog, OpenUpdateFromOptions(main, pid), and HasListLine. The implementation file will need frmOpt.h and frmUpdate.h for the control IDs. I pass the pid in as an argument because a free function cannot reach the fixture's program member. I keep the fixture's OpenUpdate as a one-line forward, and I keep Dialogs as a using alias for OptionsAndUpdate. That way the existing test bodies that use d.options and d.update.status and the rest do not change. I could move OpenUpdate into the PecunTest base class instead, but a free function is easier for fixtures with a different layout to reuse.

The behaviour has to stay the same. I will keep the order of waits exactly as it is. The cmdUpdate handle is fetched before the wait for chkDlStartup, the same as today, so I won't reorder that now. HasListLine still skips any line whose length is 256 or more, and still compares the UTF-8 form of each line to the text. If the definitions stay in the anonymous namespace after the header is included, lookups will be ambiguous or the names will be redefined. So the local copies here, and the kOptionsTitle in the other test file, must all be deleted. Any other file with its own copy needs a look too.

No new test is needed. What matters is that the existing update-dialog tests still build and pass unchanged, because they now get the shared helpers. That shows the move changed where the code lives and not what it does. The other test file that used its own kOptionsTitle should also still find the options window.